The function-record header for function!, native! and routine! values holds the whole `Func` record, the native function-pointer types and the evaluator's classification enums (fast ops, apply rules, branch ops, idioms). Lower layers, such as the interpreter state that keeps per-row native tables, cannot use these definitions without also pulling in frames and the function-building API. Also, which natives the evaluator treats specially is settled by a hard-coded list of names. The wanted outcome is that these definitions are usable on their own and that each native's table entry states its special handling itself.

Right now this header defines `NativeFn`, `QuickFn`, `ArgKind`, `FastOp`, `ApplyRule`, `BranchOp`, `Idiom`, `SlotInfo` and `Func`, and then declares `fn_new`, `fn_parse_spec` and the rest. It includes `core/frame.h` and `core/value.h` ahead of them. The function-building source decides a native's traits with `row_traits`. That is a static table of sixteen names ("add" through "make"), looked up with `reg_find_row` the first time it is used and sized `g_native_row_count + 1`. It is a second list, separate from the native tables, and it has to stay in step with them by spelling alone. If a native is renamed or a new fast op is added, nothing complains; the row just silently loses its trait.

My plan is to move the plain data definitions into a small `core/func.h` and have this header include it, so the declarations here keep working unchanged. The new interpreter-state header includes `core/func.h` too, and with that `vm` can hold per-row traits next to `native_fns` and `native_quick`. I could instead have that header include this one, but that would drag frame.h and the function API into every consumer of the interpreter state. A separate data-only header avoids that.

The name list then goes away. Each `NativeImpl` row carries its traits as a fourth field, for example `{"add", n_add, nullptr, {FOP_ADD}}`, and `fn_set_native_row` reads `vm.native_traits[row]`. It falls back to a default `NativeTraits` when `row` is negative or not below `g_native_row_count`, the same bounds `row_traits` used. Rows that set no traits keep the defaults, which should match the old `FOP_NONE`/`BR_NONE`/`APPLY_SPEC`. I still need to check that `NativeTraits` puts its fields in the order fast_op, branch_op, apply_rule, because the rows use positional initializers. I also need to tag if/unless/either and do/make in their own library tables, and make sure the registry copies traits into `vm.native_traits` and stays within `kNativeRowsMax`. `fast_op_general` leaves the math library as part of the same cleanup, so whatever now defines it needs checking. Other includes may break once `natives/registry.h` is no longer pulled in by the function source.

Tests should pin down that each of the sixteen natives still gets its fast op, branch op or apply rule after registration. They should also check that an unimplemented native keeps `fast_op` at `FOP_NONE` and raises "native-not-implemented", and that an out-of-range row gets the defaults. There should also be a check that deep recursion through `fn_call_user` hits the depth limit now that it takes a `DepthGuard`.